The overview counters are only kept per hour and per whole UTC day. A query over a long range, weeks or months, has to add up one row per day plus the hourly rows at its edges, and that cost keeps growing with the length of the range. I want the aggregator to also keep coarser buckets, a few sizes from hours up to about two weeks. Then any range can be summed from a handful of long buckets in its middle and shorter ones at its edges. Backfill and incremental runs must keep all bucket sizes correct, and the aggregator tests must check this.

Today the aggregator knows exactly two bucket lengths, kHourSpan and kDaySpan, and has day-specific helpers FloorDay and CeilDay. CountRange runs a single DELETE with two OR'd span conditions: the hours in [from, till) and the days that range touches. It then recounts the hours with CountHours. After that it calls RollUpDays only for the days that lie wholly from the metrics start on, and it clips at CeilDay(startTime). The query side mirrors this with its own day helpers and hole-cutting, so the two-level shape runs through both ends.

Adding one more hard-coded length would mean another pair of helpers, another OR branch and another roll-up function. Instead I want one ordered list of spans, shortest first, each a multiple of the one before, and a bucket of any length starting on a multiple of that length. The list is 3600, 4 hours, 86400, 4 days and 16 days, with the hour kept as kHourSpan. FloorTo and CeilTo take the span as an argument. CountRange then loops over the list. For every span it deletes the buckets from FloorTo(from, span) to CeilTo(till, span), resetting and rebinding one prepared statement each time. After counting hours, it rolls each level up from the level just below through a general RollUp(shorter, span, from, till). Summing from the level below, not from hours, keeps each roll-up to a few rows per bucket. It also works because every span divides the next one.

The edges need care. Deletion covers every bucket the range touches, even one that starts before the start time, so no stale partial row survives. The rewrite only starts at max(FloorTo(from, span), CeilTo(startTime, span)), so a longer bucket that starts before the metrics start is never written. The coverage comment then reads "every longer bucket that starts at or after startTime", and the layout comment on spanColumn should point at the list. The query code that splits ranges into day and hour pieces also has to move to this ladder. That code still needs a careful look on its own.

In this test, backfilling from kDay0 + 1800 still returns 48 and moves the start to kDay0. Next to the hour and day rows, the fixture should now also have four-hour rows at offset 0, for both 0xF/preset 1 and 0x4D/preset 2. According to the test's comment, the four-day bucket around kDay0 begins before the start, so no four-day or sixteen-day rows may appear. Since the fixture's records only fall in the first two hours, no longer bucket holds anything else.

The incremental part should check that after new records arrive, the total for group 15, preset 1, is still 5 at each of 3600, 14400 and 86400. That shows the recount of a touched hour also refreshes the four-hour and day buckets that hold it. I'll also rename the test from "whole day" to "longer bucket" and fix the file's header comment.